The command-line tests that run the program with the demo meter are flaky on busy machines, such as sanitizer builds or parallel test runs. The demo meter's thread can be held past the identity time-out of every question, so the run ends with "no meter answered". That is a lost answer, not a real fault, and it should not fail the suite. A meter that never answers must still fail.

Today `Run` starts the CLI once, with the display removed from its environment, and returns whatever `Finish` reports. When the demo meter's thread is starved, the search sees no answer to any identity question. The CLI then exits with code 1 and says "no meter answered" on stderr, and the test fails on timing alone. The core's tests already repeat a search for this reason, so I want the same tolerance here.

I'll rename the single run to `RunOnce` and wrap it in `Run`. The wrapper retries only when three things all hold: some argument starts with "--demo", the exit code is 1, and stderr contains "no meter answered". It allows at most three attempts in total. Keeping the conditions this narrow means a real fault, a different error, or a non-demo run is never retried and still fails straight away. I won't raise the time-outs, because that would slow every run and change what the CLI does. The GUI test that serves the demo over SCPI gets a matching restart loop around its first "*IDN?" query. No new test is needed: the existing demo tests should pass, and a meter that never answers still fails after the last attempt.